Text that people type still does not survive every save path. A contact's name or comment, a programmed send's name, and a recipient's own message inside a programmed send can hold apostrophes, double quotes, "%", "_" or non-ASCII letters. That text must be stored exactly as typed. Looking a contact up by the name typed in the send window must also find that contact and no other: "%" and "_" are ordinary characters there, not patterns. The existing awkward-text checks cover the send window, and these paths need the same guarantee so user data is never mangled or mismatched.

This test class is already data-driven over a global column, `texto`, holding awkward strings, and each test pulls it with QFETCH_GLOBAL. The existing case at the end types that text into the send window, answers the dialog with OK, clicks XPButton2, and compares the stored `Mensaje` in `envios` with what was typed. That covers one save path. The contact editor, the alias lookup used by the send window, and the programmed-send editor have no such coverage. Those are the places I suspect still build SQL text by hand or pass the name into a LIKE, so that is where I want the same round-trip guarantee.

For contacts I call `agenda::GuardarContacto` directly with `cnBaseDatos()`, using the same text as alias and comment. I check that the result's `fallo` is `FalloGuardar::Ninguno` and that `Abonados` holds exactly `texto|texto`. Going through the function rather than the dialog keeps the check on the storage, which is the part that matters. The lookup needs more care. A plain round trip cannot show that "%" or "_" are treated as literals, so I also save a decoy contact whose alias is built from `texto` with "%" and "_" replaced by "x" and an extra "x" on the end. If the lookup matched patterns, the real name used as a pattern would also match the decoy. I save the decoy first, then `destinatarios::BuscarAlias` has to return `0034612345678`. If `BuscarAlias` currently interpolates or uses LIKE without escaping, it needs an exact comparison or proper escaping. That still needs a look.

The programmed-send editor, `frmNewMenAuto2`, takes the name in `txtNombre`, which has a maximum length. Awkward strings can be longer than that, so the test cannot assume the whole text survives. It reads back what the line edit actually holds, checks that this equals `texto.left(maxLength())`, and then requires that exact value to be stored in `Automaticos.Nombre` after XPButton2 closes the editor. That separates clipping by the box, which is expected, from corruption on save, which is not. The test needs a seeded `Automaticos` row with `Codigo` 1 and `TareaProgramada` 0, loaded through `setCodigo(1)`.

The recipient's own text goes through `frmAux2_changeMensaje`, keyed by the `AboAuto` row id. I seed a row holding 'antes', take `lastInsertId()`, call the method with `texto`, and compare the stored `Mensaje`. The form may not expose `setCodigo`, `txtNombre`, XPButton2 and `frmAux2_changeMensaje` to a test today, so that needs checking and possibly opening up. The save code behind each of these should bind values instead of concatenating them. The file needs includes for `Agenda.h`, `Destinatarios.h`, `frmNewMenAuto2.h` and `QLineEdit`.

The tests then pin down four things. Contact fields are stored exactly. An exact name resolves to its own contact even when a look-alike exists. A programmed send's name is stored as the box holds it. A recipient message is replaced exactly. Every string in the global data set runs through all four.